When the disk fills up partway through a save, the save fails but gives a useless reason such as "Unknown error" instead of saying the disk is full. Saved pictures also fail with vague reasons. In addition, half-written leftovers of saved pictures are never cleaned up at start-up, because the start-up cleanup only knows exact file names. Every save should report the system's real reason, and leftovers for name patterns such as "*.bmp" should be removed too.

Right now writeBytes opens a QSaveFile buffered and makes one write call, checking only that it returned the full size. A filling disk can take part of a write without any error, and the real errno only appears on the next write. With buffering, that next write happens inside commit or somewhere out of sight, so errorString ends up as "Unknown error". I'll open the file Unbuffered and keep writing the remainder until everything is written. The first short write then leads to a second write that fails with the true reason, for example EFBIG under a size limit. The test I'm using for this limits file size, so the message should match strerror(EFBIG). The test should cover a payload smaller than the buffer and one larger than it, and for both it should confirm that the old file keeps every byte and that no temporary file is left behind. Pulling the failure path into a lambda keeps the cancelWriting and error handling in one place.

Picture saving should go through the same path. It will encode the image to BMP in memory and then call writeBytes, so it stops using its own QSaveFile. removeStaleTemporaries builds an exact-name regex, so "*.bmp" can never match. I'll escape the name and then turn the escaped star into ".+". The entryList glob already uses the raw name. Using ".+" rather than ".*" means ".bmp.Zx81aa" stays, and the escaped dot after "bmp" means "picture.bmpx.Zx81aa" stays too. The test's listing needs Hidden so that dotfiles are included.